When a recording cannot be watched, the error box is always in English, even for a player who has chosen German or another language. The boxes for a missing file and for having no display are English-only in the same way. The game's own message boxes should use the player's language whenever the language pack could be read. They should fall back to today's English wording when a translation lacks the text. The terminal output should stay in English.

Today Game::WatchRecording builds its error text in place. It reads the file, parses it with Replay::Parse, and on any ReadError shows "This game cannot be watched: " plus Replay::Describe(error). If StartReplay refuses the replay, it shows a fixed English sentence about the unknown mode. Neither message goes through TwLanguage, so the language pack is ignored. TwLanguage already has GetBoxText(key), which turns '#' into line ends. But it has no fallback when a key is missing, and no way to fill in a file name.

I'll add an overload GetBoxText(key, english, file). It returns the translation, or the given English when the key is missing. It swaps '#' for line ends and replaces every "{file}" with the name, searching on past each inserted name. In Game I'll put a small CannotWatch helper in an anonymous namespace. It maps each ReadError to its own key: kNotReplay, kUnknownVersion, kDamaged, kTruncated and kTooLarge, with anything else going to ReplayUnreadable. The English fallback keeps the Describe wording, so nothing regresses when a pack has no entry. The unknown-mode case gets its own key. RunZorbitVolley's no-display box and TwMissingResources' new ReportFile move to the same call. Describe stays untouched, so the terminal messages stay English.

The keys also need to go into the English table and the German pack. A test should load the English pack and check that every key the boxes name is non-empty. It should load German over English and check that FileMissing comes out translated with the file name filled in. For a missing key, it should check that the English is used, '#' becomes a line end, and every {file} is replaced. That case should include a name that itself contains "{file}", which must not be expanded again.